The page builder has no way to take back a mistake. If a user drops a block in the wrong place, shreds the wrong one, mistypes a title or picks the wrong style, the only fix is to redo the work by hand. An Edit menu is wanted, with Undo and Redo that walk back and forth through the page's steps. The usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys should work, and each item should name the step it would take. Text boxes should keep their own Ctrl+Z while they have the focus. This matters because users experiment freely, and a wrong move can cost real work.

At present the main form builds its menus through CreateMainMenus, which hands back a single QAction, the external preview item, kept in m_externalPreview so that ShowStage can grey it out on Choose. There is no Edit menu. Nothing records the changes the stack controller makes when a block is added from a brick, moved by ArrayDrop or shredded. The title, style, logo and hand-edited HTML panels change m_page directly and leave no trail.

I want one history object owned by the form, built next to m_page, that every panel able to change the page reports to. The stack controller already knows when it adds, moves or shreds. So I give it a Changed callback that carries the kind of change, the block kind and the view before the step. In the form I map that onto step kinds and pass it to the history's Record. The block panels, the view panel, the page commands and the document commands each get the history through SetHistory. A history inside each panel would not work, because undo has to run in the order steps happened across the whole page.

The history must not know about widgets, so I hand it hooks. StackShown reads the controller's View. HandHtml gives the viewer's text only when it was hand-edited. StyleName and StyleEntry turn a style index into a name and back, so a step stays correct even if the style list shifts. Show restores a state. ShowPageState does the restoring: it resets the stack view and pushes title, style and logo back into their panels. It rebuilds the HTML view only where one exists, because on Choose and Build the view is empty and View builds the page afresh when it shows. On Send and Sent the page file is what gets uploaded, so after an undo I save from the HTML, collect the referenced files again and refresh the upload list. Entering Choose or Build drops any hand HTML, since it no longer matches what is shown.

The menu function now returns a struct with ExternalPreview, Undo and Redo. NameUndoItems sets each item's text from the history's UndoText and RedoText whenever Changed fires, and disables the item when there is nothing to take. Text boxes have their own Ctrl+Z, so typing is recorded as a single step. A focus change anywhere in the app calls BreakTyping, so the next keystrokes start a new step.

Several edge cases need care. Undo must refuse while the flow is changing stage, while a brick or block is being dragged, or while the controller is holding, because restoring the stack in mid-drag would leave the drag state inconsistent. UndoAllowed checks all of these. The full-window preview disables the File menu, so it must also disable menEdit and enable it again on return. The history is reset once, after ClearPage in FormCreate, so the empty start page is not a step that can be undone. Shredding now records the shredded block as the current one, so an undo brings it back selected.

Tests should pin down that Undo and Redo return false with empty history and during a drag. They should check that undoing an add, a move and a shred restores the block order and selection. They should check that the menu text names the step and goes disabled at either end, and that an undo on the Send stage leaves the saved page file matching what is shown.